When the plug-in pushes scene changes to the renderer, there is no record of how long each tick spends flushing materials and geometry or committing the document. There is also no record of whether a commit gave up because the renderer held the shared lock. A debug log of both would make update latency measurable and lock contention visible, so it can be found and tuned.

Today Tick takes the scene lock and, when materials or geometry have pending changes or a commit is still owed, flushes both and calls document_->Commit(). It then sets commitOwed_ from HasUncommittedChanges(). Nothing records how long that work took. Nothing tells a commit that happened apart from one that waited for the renderer's lock and gave up. From the outside, both cases look the same.

I'll take steady_clock time points before the flush, before the commit and after it. I'll also compare GetCommitCount() before and after Commit(). A changed count means a commit went through, and I log its number with the flush and commit times in milliseconds. When commitOwed_ is still set and the count has not moved, the commit failed on the lock. For that case I log how long it waited and that it will be tried again at the next tick. If neither case holds, I log nothing.

I rely on the count rather than on HasUncommittedChanges() alone, because changes can still be pending after a commit that did succeed. All of this stays inside the existing block and before sceneLock_.Release(). The renderer side is getting its own read timing alongside this, so the two logs can be read together. A test for this is hardly worth it. At most, it would check that ticks still commit and retry as before.